Input scripts cannot ask the app to close, so scripted or replayed sessions cannot test the quit path the way a user closing the window would. A script line such as "close" at a given tick should do that. The parser fuzzer must accept the resulting events.

The fuzz harness parses arbitrary text with ParseInputScript. It then checks each event's fields against what its kind allows, in a switch over TScriptEvent kinds. I am adding a Close kind to TScriptEvent. The parser gets a matching two-word line, tick plus "close", and ApplyScriptEvent maps the event to RequestClose. Close carries no payload, so there is nothing to check. It joins PadDetach in the case that just breaks. Leaving it out would probably trip whatever the switch does for unhandled kinds, or cause a compiler warning.

The PadAxis check allows only axis 0 or 1 today. I am widening it to 0 through 5, because the parser probably accepts more axes now, such as the right stick and the triggers. I still need to confirm that the parser's actual bound matches, so the fuzzer neither rejects valid events nor hides overflow. Seeds should cover "close", "close" with extra words, which the parser should reject, and axis values at 5 and 6.